Today, printing a list, label or card report, or exporting one to a file, first loads every matching row into memory as one complete data set. On large reports this is slow and heavy. The rows should instead be read as they are used, and only the columns the output needs should be fetched. A read that fails should be reported to the user.

Right now PrintListReport, PrintLabelReport and PrintCardReport each take a const ReportDataSet, which holds every row and column already loaded. The list path only uses it for rowCount() and per-row text. Export builds a whole ExportTable in memory before it writes anything. I want these functions to take a ReportRowSource instead, a callable that opens a ReportRows cursor and fills in an error string when the open fails. Each pass (the preview, then the print chosen from it) opens its own read and pages through the rows. "Antal poster" becomes the count from that read. A source that cannot open its rows, or rows that fail partway through, gets a message. Reusing one cursor across passes won't work, because a cursor can't be rewound.

To narrow the columns, ListReportColumns reads the layout's list object. Each column there names a field or its label, and CardID and PersonID are kept as keys. If the layout can't be loaded or has no list object, it falls back to the shown columns. Callers in RunReport need to build the source and the column list. Tests should check ListReportColumns' label-to-field mapping, its case-insensitive deduplication and its fallback. They should also check that a failed open prints nothing.